The grader works out a submission's result by reading what the script run printed to stdout and stderr. That is brittle. Any change to a message's wording can break grading. It also cannot tell which submitted file a warning was about. The grader should instead receive structured events during the run: lab steps done, steps reached after a shortcut, wrong answers, steps not done, failed expectations, and warnings about specific files, each tied to that file's name.

Right now the runner only writes text. FollowLab and ReportLab print lines such as "step N done at line L" and "answer … is wrong". The expect command prints "line N: expected …, got …". File problems go through Host::Warn, which takes only the text. ScriptHost counts warnings and keeps the last one. Classify is given out and err and has to parse them again. None of the Warn calls carry the file name, so a grader cannot hold a warning against the file that caused it. Parsing the strings more carefully would still leave us tied to the wording.

My plan is to add a FactSink callback to RunOptions and hold a pointer to it in both RunnerContext and ScriptHost. A Tell helper calls it only when it is set and non-empty, so a run that nobody grades behaves exactly as before. I'll add a virtual Host::WarnAboutFile(name, text) whose default falls back to Warn. HostRelay has to forward it. ScriptHost overrides it to warn and then emit a FileProblem fact with the printable shown text and the name. The simulator's load paths (ReadForLoading, wire, asm, memory and micro files) switch to the new call. ReportLab now takes the context so it can emit NotDone. Classify's signature changes to take facts. Tests should check that each fact has the same step and line numbers as the matching printed line, that a null or empty sink is harmless, and that file facts carry the right name.